I want a bus monitor window, opened from the menu bar, that shows the CI-V traffic split into frames, stray bytes, jams and overlong frames. The frame assembler already does this splitting, but its header does not compile cleanly inside the Qt window code that needs it. A private member in it clashes with a keyword Qt reserves. The assembler should be usable from the monitor window with no change in what it produces: the same pieces, in the same order, with the same wire lengths.

`FrameAssembler` turns each byte from `push` into zero or more `Piece`s in `done_`. It does this through a private helper currently called `emit`. That helper records a piece of a given `Kind` with its bytes and wire length. It is called when a jam byte breaks a frame (a stray run or partial frame first, then the single jam byte), at `FrameEnd` and `OverlongFrameEnd`, when a second preamble begins a frame after a stray run, from `closeRun`, and from `addToRun` once `run_` reaches `kMaxStored`.

The trouble is the name. Qt defines `emit` as a macro, and the monitor window will be a Qt widget that includes this header. There the declaration `void emit(Kind, ...)` probably expands into something that no longer parses. One fix would be to define `QT_NO_KEYWORDS` for the whole project. Another would be to `#undef emit` or juggle include order in the monitor's source. The first would make every existing `emit` of a signal in the window code need rewriting. The second is fragile and surprising to the next reader. Renaming a private helper is local and costs nothing. I'll call it `finish`, since it closes off the bytes gathered so far into a completed piece.

The rename has to cover the declaration in the class header and every call site. That includes both `Stray` paths in the jam case, the stray-run flush before a new frame, `closeRun` and `addToRun`. Any call I miss will fail to compile, so the compiler will catch it. Behaviour must not change, so the existing assembler tests should pass as they are. A useful extra test would include the assembler header in a Qt-using translation unit, so a clash like this cannot come back. A check that a jam after a partial frame still gives a `Stray` followed by a one-byte `Jam` would also be worth keeping.